The inspector sections construct and depend on an editor wrapper that the adjustments panel owns itself, and they reach through it into the editor's tool state. The inspector widgets should instead work against a shared inspector model that the window owns and that outlives the panel. This keeps the sections decoupled from editor internals.

Right now ToneCurveSection takes an InspectorEditor and builds its selection_ from editor.adjustments(). The panel owns that InspectorEditor and a DevelopModel through unique_ptrs and holds an EditorState reference. Other sections go further, for example editor().toolState().samplingWB() and the ToolState::activeAutoKindChanged signal. So every section is tied to the editor's internals, and the panel's lifetime decides how long the models live.

I am switching the tone curve section to InspectorModel and including Editor/Models/InspectorModel.h. The section now hands the model itself to selection_ rather than the adjustments accessor. That probably means the selection type has to accept an InspectorModel, and I still need to check that. The panel will take references to InspectorModel and DevelopModel that the window owns, and its comment should say the models outlive it. I am doing the same swap in the HSL, colour grading, banner, masks launcher, global sliders and auto buttons. A test should check that the tone curve selection still follows adjustments, and that the auto buttons refresh when the model emits activeAutoKindChanged.